Loading a large folder tree into the file list freezes the main window. There is no sign of progress and no way to stop it, so a user who points the program at a big drive has to wait it out or kill the program. The load should show a progress dialog that counts what it has found so far and offers a cancel button. Cancelling should leave the list that was showing before untouched, not half-cleared. A load that finds nothing should still end with an empty table.

Today LoadFileList runs on the GUI thread. It asserts that Pairs is empty, because callers must clear the table and OrgPathList first. It then calls FileList::PlanLoad synchronously, records the planned folders and reports the outcome. A chosen folder's listing happens in the caller, and its unlisted count is passed in as an extra parameter. Because callers clear first, a load cannot back out: once it starts, the old list is already gone. Nothing lets a long walk be interrupted.

I'll route the planning through the existing TBusyRunner. The window owns one, created in the constructor, and exposes it through Busy() so tests have a cancel point. RunLoad takes a callable that builds a LoadPlan from a RunControl. It runs that callable on the runner, then hands the plan to ShowLoadPlan. ShowLoadPlan returns early on kCancelled, and only after that calls ClearFileList. Clearing therefore moves out of the callers and into the load, which is what keeps the old list on cancel. Options are read on the GUI thread before the work starts, so the worker never touches widgets. The chosen-folder path becomes its own entry point, LoadChosenFolder. It lists the folder inside the busy task and folds the listing's unlisted count into plan.unlisted, which removes the extra parameters. This assumes PlanLoad accepts a RunControl pointer and yields kCancelled, which I still need to check. The runner's label should also show the running count when the total is 0, since a tree walk has no known size.

The callers that cleared before loading need their clearing removed, and the new outcome case added to the switch. Tests should pin down three things: cancelling mid-load leaves the previous rows and OrgPathList intact, an empty result clears the table, and unlisted files from a chosen folder are still reported.